The general date text in the HTML overview frame shows a time zone name after the time whenever the time is not midnight, e.g. a date followed by a long time and a zone abbreviation. The general date format should show only the date and the time. It should keep the seconds and drop the zone name, so the header reads cleanly across locales.

In `generalDateText`, if the time is not midnight, the code formats the whole `QDateTime` with `locale.timeFormat(QLocale::LongFormat)`. That long format usually contains `t` (and in some locales `tttt`), which Qt expands to the zone name. So the zone appears in the output. I want the long format's seconds and ordering but without the zone. `ShortFormat` would lose the seconds, and hard-coding a pattern would ignore the locale. So I take the long format, strip every run of `t` along with any whitespace before it, trim the result, and format only `when.time()`. Formatting the bare time is fine because no zone token is left.

One edge case: a locale whose format puts the zone first would leave a leading space, and the trim handles that. The regex may also remove a `t` inside quoted literal text. That is probably rare, but worth checking. This needs `QRegularExpression`. A test should pin a non-midnight time in a locale like en_US and assert that no zone text appears while seconds stay.